Opening a media file that has no usable container sample table blocks until every packet has been read to build the frame index. With large files this stalls the open call, and playback cannot start until the whole file has been scanned. Playback from the start should begin at once. The index should be completed while the file plays. Frame count, jumps and position queries should wait for the finished index, or give up when the port closes.

FrameIndex::Build today does everything in one loop. It takes the video stream's number and time base, creates a PresentationOrderScan from the codec parameters, and reads every packet. Each video packet is recorded as an IndexedPacket and fed to the scan. At the end it calls Complete. The port calls this synchronously from OpenFile, so the open cannot return before the whole file is read. To move indexing onto its own thread, which must stop when the port closes, the loop body has to be separated from the loop. I'll add a FrameIndexBuilder in the header. It holds the video stream number, the FrameIndex under construction and the order scan. Add takes one packet, ignores other streams and returns whether the packet was video. Finish runs Complete and hands the index over. It is made a friend of FrameIndex so it can fill the private packets_ and time_base_ without widening the public interface. That needs <memory> for the unique_ptr, plus a forward declaration.

Build then becomes a short loop over the builder, and its result should be identical: the same packets, the same completion, the same time base. The builder keeps a reference to the MediaInput only during construction, but the header comment still asks the input to outlive it. The port's callers must now cope with an index that is not ready yet. Probably the new background indexer provides a wait that returns null once stopped. A test should pin down that piecemeal building matches Build on the same file, and that packets from non-video streams are rejected.